On desktops without a system tray, the app starts hidden and offers no way to reach its window or quit. Launching it a second time doesn't bring the running instance forward. Notifications can only show the window; they can't open the item's link. All three should work.

Today applicationDidFinishLaunching enforces the single-instance rule only on a default launch, by quitting when another instance runs, and shows the window only when launch.showWindow asks for it. Without a tray icon the window is never reachable, and quitting depends on the status menu. Notifications carry only the "default" action, which userNotificationCenterDidActivateNotification answers by showing the window. I'll first ask RunningApplications to activate a running instance, whatever the launch kind, and terminate if that succeeds. The survivor listens for activationRequested and brings its window forward. The window will be shown whenever QSystemTrayIcon reports no tray. The status menu's actions get attached to the window as a context menu so Quit stays reachable.

For notifications, the center needs the server's full capability list rather than a body-markup bool. It offers an "Open" button only when "actions" is listed, and emits didInvokeOpenAction. The controller routes that to openInformation, which opens the link and marks the record read. Tests should pin the handover-then-quit path, showing the window when no tray exists, and the button existing only with the capability.